When the program starts while the named X or Wayland display has just gone away, it keeps running where nobody can see it or close it. It should end the same way it does when the display is lost later. A second copy started from a terminal exits silently and should also say why nothing opened.

Today Init calls plat::InitVideo and ignores the result, so a failed video start simply means running without windows. That is fine when no display was ever named. When DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set but the server is unreachable, though, the result is a headless process nobody asked for. InitVideo is also going to stop SDL from falling back to other drivers, so a named but dead display will report failure. I'll have Init check the new DisplayNamed query. If it is true and InitVideo failed, the program calls EndForLostDisplay, which writes the same message and _exit path the lost-connection handler uses, instead of carrying on. If no display is named, InitVideo's failure stays the quiet headless path.

HandleAlreadyRunning posts the broadcast and exits with code 0 without saying anything. I'll print a line to stderr naming mProdName so that a terminal user knows the other copy was brought forward. For tests, set DISPLAY to an unreachable display and expect exit code 1 with the lost-display message. With no display named, startup should continue. A second instance should print its message and still exit with code 0.